Which views a click on the stock strip redraws for the new stock is decided by a private list of sheet codes inside `StripRedrawsView`. That list can drift from the page catalogue, which is meant to be the only list of view codes. The strip's behaviour should follow the catalogue's own per-view facts.

Today `StripRedrawsView` keeps a static `QStringList` of seventeen codes, from "Profile" and "AIS" through "Split", "SI" and "Options", and does a case-sensitive `contains`. The view table's comment says nobody keeps a second list of view codes, but this function does. Other modules, such as the market lists and the movers titles, are also dropping their own tables for the catalogue. So I look the code up with `pages::FindView` and return that view's `stripRedraws` flag. The check stays exact because it matches on the catalogue's key, not on a case-folded string.

An unknown code has to return false. That is why there is a null check on the pointer. The catalogue must set `stripRedraws` on exactly those seventeen sheets and on no others. In particular it must stay unset for the quotes view, "EC", the market lists and the portfolio. The header comment needs rewording to say the flag comes from the catalogue. A test should pin down that each former code still returns true, that "EC" and an unknown code return false, and that a differently cased "profile" returns false, assuming `FindView` matches case-sensitively. That last point still needs a look.